The benchmarks that time an inventory answer going into the EPC list, and the one that measures resident memory with 100000 rows, still reach into the old single main form through its public members: the list model, the EPC list view, the tab control and the six EPC pickers. With the main window now split into pages, those members are gone and the benchmarks no longer build. They need to drive the new window the way the app does and keep measuring the same work, so the figures stay comparable across the restructuring.

Today `processAnswer` takes a `SightingTableModel&` and calls `see` on it once per record, with half the EPCs already listed and half new. `windowWithRows` creates a `TfrmKorvanedemomain`, shows it, switches `PageControl1` to `TabSheet_EPCC1G2` and fills `EpcList` directly. `BM_AnswerIntoWindow` feeds each answer into `EpcList`, then sets each of `ComboBox_EPC1` through `ComboBox_EPC6` to index 0 and repaints the viewport of `ListView_EPC`. The memory benchmark fills 100000 rows, scrolls `ListView_EPC` to the bottom, selects index 99999 in `ComboBox_EPC2`, and keeps calling `EpcList->rowCount()` in its loop.

All of this depends on the form's public members. The EPC page's setup no longer builds its own model and picker model; it passes `ListView_EPC` and the six pickers to `targets_.showEpcs`, and clearing goes through `targets_.clearEpcs()`. So `EpcList` and the direct widget fields are gone. The window is now `MainWindow`, and the widgets sit further down its child tree. The test fixture already handles this by looking widgets up by object name with `findChild`, and I will do the same here rather than expose the members again on `MainWindow`. Exposing them would bring back the coupling the split is meant to remove.

For records I will go through the owner of the EPC list, `TagTargets::seeEpc`, found with `findChild<TagTargets*>()`. That is the path a real sighting takes, and it keeps the list and the pickers together. The old benchmark set the pickers to index 0 itself after every answer. If a sighting now shows the first entry in the pickers, as I expect, that explicit loop becomes redundant. I still need to check in `TagTargets` that it really does this. Otherwise the window benchmark would quietly do less work than before and its numbers would look better than they should.

I will make `processAnswer` a template over a callable, so the model benchmark and the window benchmark share the same record-generation loop. Each benchmark passes a small lambda: one forwards to `model->see`, the other to `targets->seeEpc`. A `std::function` parameter would also work, but it adds an indirect call per record inside the timed loop, and a template keeps the call inlinable. The model benchmark keeps its own `SightingIdModel pickers` exactly as it is.

Some edge cases follow from the lookups. `findChild` returns null if a name changes, and the benchmark would then crash on dereference instead of reporting a clear error the way the fixture's `qFatal` does. I will do every lookup outside the `for (auto _ : state)` loop, so tree searches never fall inside the timing. The unnamed `findChild<TagTargets*>()` assumes the window has one such object; if there were several, the first one found would be used, so that is worth a look. In the memory benchmark `targets->epcCount()` replaces `rowCount()`. `QComboBox` and `QTabWidget` need explicit includes now that the old form header no longer brings them in. I also need to check where `QTableView` comes from.

To verify, I will build and run all three Args of each benchmark and compare the timings and the memory counters with earlier runs. The timings should stay in the same order of magnitude, and the row count should reach 100000 after the fill. The fixture's name lookups in the accessibility test cover the same object names, so if those tests pass, the names I rely on here exist.